The temporary-file tests point TMPDIR at folders of their own by changing the process environment with setenv and unsetenv while they run. The rest of the test suite is moving away from touching the environment at run time, and these tests should do the same. They should use the program's own temporary folder as it is and still prove three things: files land there with private permissions and exact bytes, nothing is left behind, and a folder that refuses new files gives PathFileAccessError with the folder named in the description.

Today TemporaryFolderScope saves the old TMPDIR, calls setenv to point it at a TempFolder or at "/proc", and puts the old value back in its destructor. The first test then checks that the file's parent is that folder and that the folder is empty afterwards. The refusal test points TMPDIR straight at "/proc" and expects the description to contain "\"/proc\"". Both depend on changing the process environment while the test runs. Other threads may read it at the same moment, and the other suites are dropping that habit in favour of Platform::Seams::TestOverride and a test main that gives the program a TMPDIR of its own.

With that test main in place, the normal case needs no override. fs::temp_directory_path() already names a folder that belongs to the program, so I can check parent_path against it directly. That folder is shared, though. TempFolder instances live in it too, so is_empty no longer means "this test left nothing". I want a small watcher next to TempFolder, TemporaryFolderWatch, that records the entry names when it is created and reports the names added since. The test then asserts that added() is empty, using gmock's IsEmpty so that a failure prints the leftover names. The same watcher fits the file-transfer and install tests that used to make their own TMPDIR folder.

The refusal case is harder, because I can't point TMPDIR at /proc without touching the environment. Instead I'll move the folder itself. RefusingTemporaryFolder renames the temporary folder to a sibling with ".aside" added to its name and puts a directory symlink to /proc under the original name. Its destructor removes the link and renames the folder back. The path the code under test sees is then the symlink's path, not "/proc". So the description check has to look for the quoted refusing.folder() string. That is also the more honest check: the message should name the folder as the program knows it.

There are ordering traps. The test's TempFolder is created inside the temporary folder before the swap, so while the swap lasts it sits under the aside name and its path doesn't resolve. The later CreateUniqueFile checks on folder / "no-such-folder/..." and the like must run only after the folder is back. So the refusal block needs its own braces so the destructor runs before them. Only one RefusingTemporaryFolder may exist at a time, and the test must not run in parallel with anything else using the same TMPDIR. That is probably fine because each test program has its own folder. If an assertion fails inside the block, gtest's EXPECT macros don't throw, so the destructor still restores the folder.

In this file, the includes change. cstdlib and optional go, since nothing here calls getenv or setenv any more, and gmock comes in. In the first test, the local TempFolder is replaced by temp_directory_path plus a watch created before the files. The watch has to come first so that the two TemporaryFiles, and the one they're moved into, count as added and must be gone by the end.

The tests should pin down several things. Two files get different names in the program's temporary folder with the given prefix and mode 0600, each holding exactly the nine bytes, including the NUL and the high bytes. Moving one keeps its file alive. After every owner is gone, the watch shows no new entries. In a folder where no file can be made, the error is PathFileAccessError, keeps the caller's source, and quotes the folder path it was given.